The shipped signature catalogue has a "jar" row that is meant to pick out Java archives. A jar is just a ZIP file, and it shares the ZIP local-header signature. So the jar entry adds nothing that the zip routine does not already cover, and it muddies what the catalogue claims to recognise. Drop "jar" as a shipped extension, and keep the tests in line with that, so the catalogue only advertises the types it actually distinguishes.

Today the catalogue test in ShippedCatalogue.HoldsEveryRoutineAndSaneRows expects "jar" among the shipped extensions. RealHeadersFindTheirType also feeds in a sector with the ZIP local header "PK\x03\x04\x14\x00" and "META-INF/MANIFEST.MF" at offset 30. It expects "jar" with code 239. That is the same code the word/document.xml sector maps to under "zip". So a jar is recognised by the same routine as a plain zip, and the jar row is only a second name on the ZIP detection. I'm removing the jar row from the shipped catalogue, not keeping it and trying to make the manifest probe decisive. Probably many zips carry a META-INF directory, so a path-based sub-classification would be fragile. One extension per real signature keeps the catalogue honest.

The catalogue data itself, wherever the rows live, needs the jar record dropped. That code isn't in this file and I still need to check it. I also need to check that nothing else looks up "jar" by name, such as extension lists in a UI or docs. In the tests, "jar" comes out of the required-extension list, and the META-INF sector case goes away. The docx/xlsx/pptx/apk/epub/odt entries stay as they are. The remaining zip case with word/document.xml should still resolve to "zip" at 239. Whether a manifest-bearing zip should now be reported as "zip" is worth confirming against the routine's behaviour. I'm not pinning that here.